When FCC_Term ends the last reference while another thread is already inside an entry such as FCC_RegisterTicket or FCC_OpenFile, that entry has already passed its "initialised" check. It carries on and leaves things behind after termination: a ticket registration, an open file record, a fast-cache attach, or a thread's connection record. The next FCC_Init then starts with stale state, and the caller is told the call succeeded. An entry that is overtaken by termination should instead leave nothing behind and return -2999 (not initialised), so that each new initialisation starts clean.

Today the only gate is a single atomic initialized flag. Every entry reads it once, through beginEntry or (as FCC_Echo does) selfProxyInitialized, without holding the main lock, and FCC_Term clears it under the init lock before it releases file records, tickets and connections. An entry that read true a moment earlier has no way to learn that the interface went away under it. It goes on to push its file onto openList, insert its ticket record, set attachedCache, or claim a connection slot. Each of those happens after termination has already emptied the lists, or while it is emptying them. A yes/no flag also cannot tell one initialisation apart from the next. A thread that is stalled across a Term and a new Init would see "initialised" and wrongly treat the state as its own.

So I want numbered sessions. Init begins a session, and Term ends the one in force. Each entry records the session in force when it starts and keeps it as a thread-local scope. Nested entries called from progress callbacks must restore the outer scope when they finish. The initialising thread itself works for the session still being set up, before it is opened, and a failed set-up drops that session. Then, at each point where an entry is about to publish something that termination would have to clean up, it checks under the same lock that termination holds while it ends the session and empties the lists. That is the main lock for tickets, files and the fast-cache attach, and the thread-record lock for connection records. If the session has ended, the entry destroys what it made and returns ERR_FMSCP_NOT_INITIALIZED. Term's own cleanup runs with a scope of 0, so it is never undone.

This header has to declare the session calls and the scope class. It also has to document the extra status that FccConnectionRef::status can now report. For tests, I would stop a thread inside an entry at its next allocation, call FCC_Term, and then let the thread go on. The test should expect -2999 and confirm that nothing is left behind. For registration, that means zero registered tickets. For an open file, it means no file handed back and nothing left for a new session to find. The fast-cache attach and connection records also need coverage.